When the user clicks the settings-folder link on Linux and the program then closes while the folder launcher (xdg-open) is still running, something of that click outlives the shutdown. A thread is still waiting on the launcher while the framework tears down the message system, and a late failure report could be sent to a message manager that no longer exists. Closing the program should leave no thread behind, wait for nothing, and leave a still-running launcher alone. Launcher failures should still be reported as they are today.

Today OpenFolderInBrowser starts xdg-open with the path as its own argument, holds the ChildProcess in a shared_ptr, and hands it to a detached std::thread. That thread calls waitForProcessToFinish with a 60000 ms limit. If the launcher ends with a non-zero code, the thread builds a reason (255 means the program was not found, 2 a missing folder, 3 no folder program) and posts it with MessageManager::callAsync to ReportFolderNotOpened. A launcher still running after a minute is taken as working.

The trouble is the detached thread. Nothing owns it, so when the program ends during that minute it is still blocked in the wait while the framework deletes what it holds and then the message manager. If the launcher ends just then, callAsync is aimed at a message manager that is going or gone. Even when it is not, a thread from a single click survives the teardown, and the application's shutdown cannot account for it.

I could keep the thread and join it at exit, but that makes closing the program wait up to a minute on a file browser. Killing the launcher at exit is wrong as well, because the user asked for that window. Since the only job is to notice that a process has ended, I don't need a thread. The message thread can poll. So I'm adding a small object that is a juce::Timer and a DeletedAtShutdown. It holds a list of pending launches, each with its ChildProcess, its path and its start time from getMillisecondCounter. Every 100 ms it checks each one. A launch that is still running and younger than the 60000 ms limit stays. An ended launch with a non-zero code yields a failure. Either way, the entry is dropped once it has ended or is too old. The timer stops when the list is empty, so an idle program does no polling. Because it is DeletedAtShutdown, the framework deletes it before the message loop goes away. Its destructor stops the timer and clears the static pointer, and any launcher still running is simply left to itself. If get() is called after that, it builds a fresh instance.

A few details need care. The elapsed time is an unsigned subtraction of juce::uint32 values, so a wrap of the millisecond counter still gives the right age. I collect the failures first and report them only after the loop and after the possible stopTimer. ReportFolderNotOpened may show something to the user, and I don't want it running while I'm erasing from the list or re-entering through another click. The mapping from exit code to reason moves into its own function with the same texts. The process becomes a unique_ptr because only the watcher owns it now, and the include of <thread> goes.

This relies on the program actually running DeletedAtShutdown::deleteAll before the message manager is deleted. JUCE's normal application shutdown probably does that, but I still need to check how this application ends. The failure path of the existing reporting test now depends on timer callbacks, so that test has to keep pumping the message loop until the report arrives. It probably already does, because callAsync needed the same.

The new test should use a stub xdg-open on PATH. The stub marks that it started, then blocks on a fifo. The test clicks the link, pumps until the stub has started, destroys the page and calls DeletedAtShutdown::deleteAll. It then expects every thread started since before the click to be gone, read from /proc/self/task. Finally it releases the stub so it can end and cleans up the folder.